End-to-end window tests can only drive pages through clicks, menus and scripts. There is no way to send the real window straight to an in-app route such as /login or /admin. Tests need a script-level way to move the window to a path as a link would, so each test can start on the page it checks.

The test hook reads one JSON request per line from the socket. Today it understands eval-style ops, snapshot, menu and close, and nothing that changes the in-window route. Routing belongs to the host's router, which the hook does not know about. So the hook cannot navigate by itself. A host has to hand it something to call. I'll add a settable handler, set_navigate_handler, that takes a std::function of the path and is called on the UI thread. It is stored in a function-local static so that hosts without a router pay nothing. A "navigate" op calls the handler with the request's path and defaults to "/" when the path is missing.

Edge case: when no handler has been registered, the op must reply with an error rather than silently succeed. Otherwise a test would hang waiting for a page that never comes. The header comment and the op list need the new entry. Some host whose router hands out its navigator probably needs to register the handler; that still needs a look. A test should navigate to /login and /admin and confirm that the expected selectors appear.